Several test files each build their own copies of the same fixtures. This one defines its own point-and-element geometry struct, a describe helper, the tables of generic, collinear and on-element positions, and the full text of the holed-square model. The circle models in other tests are also assembled node by node with hand-written loops. The copies can drift apart, and a fix in one is easily missed in another. I want these test cases and models to come from one shared place, with every test keeping exactly the cases it checks today.

Right now this test file declares its own `Geometry` with a point and the two element end nodes. It also has a `Describe` that formats one for `SCOPED_TRACE`, and three tables. `GENERIC` holds points off the element's line, `COLLINEAR` holds points in line with the element but outside it, and `ON_ELEMENT` holds points strictly between the nodes. The comparison test joins all three into one vector and checks `FieldIntegrals` against `LiteralFieldIntegrals` for each entry. Further down, `HOLED` is a long string literal: a header line "holed\n16 0\n" followed by sixteen node lines for the square with a hole. Other tests build circles with their own loops over angles, so the same kind of fixture text is spelled out several times.

The cause is duplication, not a wrong result. Each file writes out geometry and model text that others need too. I am moving the struct, the describe helper, the three tables and the holed-square node lines into a shared test helper. The circle tests in the other files switch to a common ring builder that returns the boundary lines from a per-node callback. This file then keeps only what is specific to it: the `Twelve` wrapper, `Reference`/`Shared`, and the header line of its holed model. `HOLED` becomes the header concatenated with the shared node text, so its type moves from `const char *` to `std::string`. Every place that uses `HOLED` still needs a look to be sure it takes a `std::string`, or else is given `.c_str()`.

I am not making each test file include a copy of the tables through a macro or a textual include. That would keep the drift problem in a different form. One definition that every test links against is the point of the exercise. Of the tables I keep the names the tests already use (`GENERIC`, `COLLINEAR`, `ON_ELEMENT`, `Describe`), so the test bodies here do not change beyond the one addition below.

The point (2.0, 2.26) against the element (1,2)-(3,2.5) is a hundredth above the element. That near-element position matters here for the shared-versus-literal comparison, and probably less for the other users of the shared table. So I am not keeping it in the common generic set. I push it onto `cases` in this test only, with a comment saying why it is there, so the comparison still covers it. The other entries I take as they were, and the shared tables need to match them value for value. Otherwise coverage shrinks without any test failing.

What the tests must still pin down is that each geometry this file checked before is still checked. The twelve shared results must match the literal closed form, including the near case above. The holed model parsed from the joined string must also give the same results as before. After the move, I will check that the set of cases in the comparison is the same as before, and that the holed example produces the same node count from the "16 0" header.